The converter's `resize_converter` mishandles unusable dimensions. A zero side with a huge other side, negative sides, or sides whose product overflows 32 or even 64 bits can leave it with wrapped or garbage `numpixels` and `pixels_stride`, or with a zero-byte store. It also reports nothing at error level. For every such size and every supported output format (INT_SRGB, BYTE_RGB, planar YUV), I want the call to return 0 and leave no store. Counts and stride should be zero. An error should name the requested size, and every later `convert_image` should be refused, even when given a real frame.

Today `resize_converter` multiplies first and checks afterwards. It forms `numpixels` as an int64 product of width and height, then multiplies again by 4, 3 or 2 for the store size, and widens the stride the same way. Only at the end does it test `store_size` and `stride` against the int range before allocating. Meanwhile it has already copied the truncated products into `numpixels`, `pixels_size` and `pixels_stride`. So a rejected size still leaves nonzero, wrapped counts on the converter. With INT_MIN by INT_MIN, or INT_MIN by 1073741914, the second multiplication can overflow int64 itself. A zero side passes the `store_size >= 0` test, so `0 x (1 << 30)` allocates a zero-byte store, and `(1 << 30) x 0` has its 32-bit stride truncated.

I want the validation to happen before any product is formed. I'll settle the bytes per pixel from `opf` first, then require positive width and height. The pixel count must not exceed `INT32_MAX / bytes_per_pixel`, and that comparison fits in int64 without overflow. Only then do I compute the store size, including the `planar_frame_size` maximum for planar output, and check it once more against INT32_MAX. A usable size sets `numpixels` and `pixels_stride` from plain int arithmetic and `pixels_size` from the checked int64 store size, and anything else sets them all to 0. Simply widening the existing checks would still multiply unchecked values, so I'd rather gate the arithmetic itself. The debug trace of `numpixels` should print the product computed in int64 rather than a stale local.

The function must also return 0 for these sizes and emit an ERROR of the form "resize_converter: ERROR: no pixel array for WxH". I still need to place that message and the return value in the rest of the function. `convert_image` probably already refuses a converter without `pixels`, but I should confirm it does so before the row loop.

The test should cover the full dimension list across INT_SRGB, BYTE_RGB and I420 output. For each case it should check a 0 return, a null `pixels`, zero `numpixels` and `pixels_stride`, and the logged error text. It should pass a real frame buffer to `convert_image`, so that the refusal comes from the missing store and not from null input. It should also check that no allocation leaks.